Opening a palette pane currently lists the folder on the calling thread. A slow or unreachable tile folder, such as a share whose server has gone, can freeze the window. The listing should arrive from its own thread so the UI stays responsive. The shared panel test fixture's preview-box clicks must keep giving tests a listed pane to work with.

The fixture's Click helper only sends a left mouse click to the named preview box. It then returns, and tests read the pane at once: TilePaths, canvas height, scroll values. That worked while the listing was synchronous. Once the listing moves onto a thread of its own, the pane may still be empty when Click returns. So Click has to run the event loop until the model reports it is listed. I'm putting that in the fixture rather than in every test, so existing callers keep the old expectation for free.

It must wait only for the listing, not the thumbnails. Tests such as the rows-in-view fill test still need to see the pane while filling. A click that closes a pane has no listing to wait for. WaitUntilListed should probably return true at once when nothing is pending, and that needs checking. The wait comes from the PaletteSupport header, so the fixture has to include it. I'm using ASSERT_TRUE so a hung listing fails the test instead of passing silently. Tests that need thumbnails call WaitUntilFilled on their own.